Today, storing a setting in SettingsStore rewrites the settings file even when the stored value is already what's on disk. Each redundant save costs a file sync and bumps the modification time for no reason. Writes that change nothing should leave the file untouched. Real changes must still be written, and a missing file must always be recreated.

SettingsStore::write builds the next map by applying each change in the batch to m_values. It then always ensures the folder exists, moves a corrupt file aside if needed, and writes. So re-setting an identical value still does a full rewrite and sync. I'll return true early when next equals m_values. There are two exceptions. When m_corrupt is set, the on-disk file doesn't reflect m_values, so we must still write. When the file no longer exists, the in-memory state matches but the disk doesn't, so SafeFile::entryExists(m_filePath) has to gate the shortcut. Comparing maps is cheaper and clearer than reading the file back and comparing bytes.

The test pins the modification time to an old value with TestSupport::setModificationTime. It then re-sets "a" to its current value and expects the timestamp to be unchanged. Setting "d" to true must change the timestamp. After removing "d", deleting the file, and re-setting "a" to the same value, the file must reappear with the expected contents.